Several screens read the settings row, log rows, instruction rows and cover rows by typing column names as strings, and each repeats its own lookups. A misspelt column quietly reads as empty. The totals of trades outside the work-log format depend on a condition held elsewhere in the app, so a report cannot supply its own. The settings screen also has no data-layer way to rewrite the format or to clear a report's trade associations. Rows should be read whole into their structs, a bad column should be an error, and the totals should take the listed trades explicitly.

Today a caller reads the settings row by opening it as an updatable recordset and picking fields by name. The instruction screen calls SelSyokiSettei, checks Eof, then reads Text("工事名称") and Long("棟別指示"). SelKai does the same with Long("地下") and Long("地上"). The instruction screen also carries its own Columns helper, which resolves single and slotted column positions once per read. Every reader of these rows therefore rebuilds the same name-to-member mapping by hand, and a typo in any of those strings reads as an empty value.

I want a single typed way in. For the settings row I'll add an overload of SelSyokiSettei that fills a SyokiSettei. It stores texts untrimmed and leaves 記録開始日 empty when none is set. A missing row counts as a failure (3021, "初期設定の行がありません"), so callers can drop their separate Eof check. For the other rows I'd rather generalise the instruction screen's Columns idea than copy it into every screen. A RowReader template resolves columns once when it is built over a recordset, and Read() returns the current row as a struct, or an empty row past the end. If the recordset lacks a column, that is recorded as a failure at construction, and Complete() reports it. The four instantiations are declared extern so the mapping code lives in one place. The reader holds a reference, so the recordset must outlive it.

The totals are the second problem. SumNinkuExcl, SumKanryou and SumKanryouTerm currently find "the trades outside the format" through the condition in app_state.h, so a report cannot compute them for a format it has read itself. I'll move the condition type next to these functions as a vector of (工種CD, 職種CD) pairs and pass it as an explicit parameter. An empty condition excludes nothing. Every caller of the three functions has to change to build or pass the condition, and I still need to go through them, including the attendance summary that uses SumKanryouTerm.

The settings screen's save needs data functions too. It has to remove every format row and insert one per line, with the three report cells set to a blank, inside its master transaction. It also needs to clear one report's association column across all trades. A small enum picks the column among 工事報告書, 出面報告書 and 任意帳票, so that the SQL stays fixed text per case, and an out-of-range value falls through to a recorded failure.

Callers move over as part of this. The instruction screen reads settings through the struct and hands sheet building to a report-side function. Its IsPseudoTrade and Columns helpers then probably become dead code and can go. SelKai reads floors through the reader, and with no row it gets zero floors. I should check that a default-constructed row really means "nothing set" for each caller that reads past the end.

For testing, I'll add defaulted operator== to NisshiRow, SijiRow, HyoushiRow and their nested Entry, Slot, Han and Gyouji. A round-trip test can then write each kind of row with a distinct value in every member, read it back through its reader, and compare whole structs. That catches any member mapped to the wrong column or to a column the table lacks. The test should also check that Complete() is true and that no error was recorded, and that a read of an unknown field records a failure instead of returning empty in silence.